When a user empties the CAS prefix box, the stored prefix is not always cleared. If the box already shows the same text as the stored value, the save keeps the old bytes, including any after the prefix's end. An emptied prefix should be cleared, as the other screens' text fields now do.

Right now `TF08_04::writeSpecial` treats a prefix as untouched whenever the typed text equals `casPrefixText()`, and it returns without writing. That keeps the stored bytes, those after the prefix's end included, which is right for a box the user never touched. But it cannot tell an untouched box from one the user deliberately emptied. The case that goes wrong is probably a stored prefix that shows as empty, or equal to the emptied text, while its bytes still hold something. Clearing the box then changes nothing.

I'll keep the equality shortcut and skip it when `userEmptied(edit)` reports that the user cleared the box. The other screens use the same check, so the behaviour stays the same everywhere. The length and shape refusals still run first, so a bad stored prefix is still refused. With an empty text, `chars` is empty and `digits` stays all zero bytes, so the write clears the field.

Tests should pin two cases. An untouched prefix keeps its bytes after the end. An emptied prefix whose shown text matched the stored one ends up all zero.